The loopback HTTP server used by the tests carries more than it needs. It records the User-Agent of every request and offers a way to read it back. The small reply builders for canned answers (plain success, bare status, redirect, slow, stall and drop) live out of line in the implementation file, far from the fields they set. This makes a test fixture harder to read and change than it should be. I want the server to record only what tests still rely on: which paths were requested and how often. The reply helpers should read as one short, self-contained description next to the reply's fields.

Today, when a connection has the full request head, it splits the head into lines. It scans every line for a "user-agent:" prefix and takes the path from the first line's second space-separated token, cutting any query string. It then calls replyFor with both the path and the agent. replyFor takes the mutex, appends the path to m_requested, stores the agent in m_lastUserAgent and returns the configured reply, or a 404 if none is configured. lastUserAgent() reads that field under the same mutex. The tests are being trimmed elsewhere, and I expect nothing to ask for the agent any more. I still need to check every caller of lastUserAgent before I drop it, or the build breaks.

Once the agent goes, the line split exists only to reach the request line. I can split the head on spaces and take the second token directly. For a normal "METHOD /path HTTP/1.1" head, that token is the same path as before. The edge case is a malformed request line with no space: the second token would then come from a later header line instead of being empty. For a test server that only ever talks to our own client, I accept that. replyFor narrows to the path alone. It keeps the mutex, the m_requested bookkeeping and the 404 fallback unchanged, so requestCount behaves as it did.

The reply builders move into the header as inline members. I could keep them out of line and only drop the agent code, but they are each a few assignments. Having them beside statusCode, headers, body, ending and cutAt makes each canned reply obvious at the point of use. stallAfter and dropAfter differ only in the ending they set, so a small private helper that sets the ending and cutAt is worth it. ok, status and redirect can build the value directly. That relies on the member order being status code, headers, body, and ok must keep returning 200.

The existing loopback-driven tests should still pin this down. A served path must return its body and content type. An unserved path must get 404. Redirects must carry Location. Slow, stalled and dropped bodies must cut where cutAt says. requestCount must still count each arrival exactly once.